Every dialog in the wizard should answer the keyboard the same way: Enter presses the window's default button and Esc cancels it. The opinion window breaks this today. It opens with the keyboard focus on the link over its logo, so pressing Enter follows that link instead of closing the window. Keyboard and screen-reader users cannot dismiss it the way they dismiss the other windows. The opinion window should open with the focus on its close control. There should also be a check, across all the dialogs, that Enter and Esc give the expected answer and that none of them ignore either key.

The helper `AddCloseButton` builds the round close button, places it, names it "Zamknij" for screen readers, connects it to `QDialog::reject` and marks it as the dialog's default through `pages::ui::SetDefaultButton`. It returns nothing, so a caller cannot do anything further with the button. In `TForm12`, the opinion window, the close button is created after the logo's link. That link is a button with no visible face, placed over the picture so that Tab can reach it. When the window opens, focus probably lands on that link rather than on the close button. A focused button takes Enter before the default button does, so Enter activates the link. The comment I'm adding there says it plainly: the window should open with the focus on closing it, not on the logo's link.

I could hide the link from focus with `Qt::NoFocus`, but then Tab could no longer reach it, and being reachable by Tab is the reason it exists. I could also reorder how the widgets are created, but that depends on Qt's focus-chain rules and could break silently later. The clearest fix is to have `AddCloseButton` return the button as a `QAbstractButton*` and call `setFocus()` on it in `TForm12`. Callers that ignore the return value keep compiling unchanged, and the opinion window states its intent in one line.

One opinion window is not the real risk. The risk is any dialog drifting away from "Enter = default, Esc = cancel" with nobody noticing. So I want a test that goes through every window the wizard shows: the leave question (`TForm9`), the message and question boxes (`TForm2`), the information window (`TForm3`, with a title set), about (`TForm11`), opinion (`TForm12`) and the instructions (`TForm19` with `kDemo`). That needs the headers for `HintForm`, `Instrukcja`, `Wiadomosc`, `about` and `koniec` in the test file. Each case names the window, the key and the expected answer. The leave question should give "save" on Enter and "cancel" on Esc. The message box gives "ok" and the question box gives "yes" on Enter, and both give "closed" on Esc. The windows that only close give "closed" for both keys.

Delivering the key is the delicate part, because these dialogs run modal `exec()` loops. I schedule a single-shot timer of 80 ms, owned by the window. It makes the window active, then clicks the key on the focused widget if that widget belongs to this window, otherwise on the window itself. Sending the key where focus actually is matters: sending it to the window directly would skip exactly the bug I'm fixing.

A window that ignores the key would block `exec()` forever. So a 2000 ms guard timer closes the window and sets a flag, and the helper then reports "no answer". That turns a hang into a clear failure message rather than a stuck test run. Both timers' callbacks are tied to the window's lifetime, so nothing fires after the window is destroyed.

The `EXPECT_EQ` message carries the window name and "Enter" or "Esc", so a failure points straight at the dialog and key. For the opinion window, the test must show that Enter yields "closed" within the guard time rather than following the link and leaving the window open.